RegWrite refuses text that isn't valid UTF-8. It still accepts a REG_SZ string with an embedded NUL, and the registry would quietly store only the part before the NUL. Such values should be rejected with E_INVALIDARG before anything is written, so callers never get a silently truncated value.

The shell's RegWrite already refuses a value name that is not valid UTF-8, raising E_INVALIDARG and leaving the test key uncreated. The test confirms this by checking that RegDeleteTreeW on kTestKey reports ERROR_FILE_NOT_FOUND. A string value with an interior NUL is different: it is valid UTF-8, so it passes that check. For REG_SZ the registry treats the NUL as the terminator, and "AB\0CD" would probably come back as "AB". I want the same up-front refusal for this case, so the conversion/validation step probably needs to also reject embedded NULs in text headed for string types. That is cleaner than writing the value and then comparing what reads back.

The existing test becomes the broader "text the registry would misread" test. It shares one expected E_INVALIDARG value and builds the bad string with an explicit length of 5 so the NUL survives construction. The final RegDeleteTreeW check pins down that neither refusal wrote a key. Whether REG_EXPAND_SZ and REG_MULTI_SZ take the same path still needs a look.